Views that let a button run an app intent turn the intent into a UI intent description themselves. Each one describes the intent, copies every parameter into a JSON object and builds the description, and the copies are identical. I want this conversion to live in one shared place, so that every intent-driven button converts intents the same way and a later change to the conversion only has to be made once.

In this file, intentButton calls appintents::describe on the intent and copies each name/text pair from described.parameters into an nlohmann::json object. It then wraps described.type and those parameters in a ui::IntentDescription, passes that to ui::Button and marks the result invalidatableContent. The due-row view's tickOff does the same describe-and-copy for ToggleTaskIntent. Because the conversion is duplicated, the two copies can drift apart. I'll add a templated buttonIntent in a shared design/intent_button.hpp and have both call sites use it.

I'm keeping intentButton as a local wrapper. It still adds invalidatableContent, which tickOff doesn't want, so only the conversion moves and the button construction stays here. Other views probably duplicate the same loop too, so I should search for them. A test should pin down that buttonIntent keeps the type and every parameter exactly, including an intent with no parameters, which should still produce an empty JSON object.